The star-fix input page test, like several other files in the workbench, doesn't follow the project's formatting conventions. Its own header sits in the middle of the other workbench includes instead of first, and one assertion's vector literal is wrapped oddly. This shows up as noise whenever the formatter runs. The file should be brought into line so formatting is stable and reviews show only real changes.

The test of the star-fix input page exercises the page alone through its links. Right now it includes gtest and Qt headers first and lists "workbench/star_fix_input_page.h" among the other project headers. Because the test is mainly about StarFixInputPage, the formatter's include grouping wants that header as the main include at the top, in its own block. The EXPECT_EQ that compares the disabled menu names uses continuation indentation aligned under the vector's opening brace. The formatter prefers to break after `disabled,` and keep the initializer list on two lines. Neither change touches behaviour. The expected names stay "mnuAstroCorrect", "mnuAstroSave", "mnuAstroErase", "mnuAstroNum" and "mnuAstroGraph", in the same order.

Other files get the same pass at the same time. Their includes are re-sorted alphabetically, and some long lines are joined or split to fit the column limit. I'll leave the assertions and other logic untouched. The only test needed is that the suite still builds and passes unchanged, and that running the formatter again produces nothing further.